The cycle tables panel is cramped and only partly useful. It shows the cycles and the backbone stacked in one column, and numbers appear as long raw CSV strings that widen every column. Tall rows mean only a few fit on screen. The envelope table that the batch tool writes (each level's first and last cycle) is not shown at all. I want the cycles to have a page of their own and the envelope to sit beside the backbone. Non-count numbers should be shortened for display. Sorting, copying and saving must still use the exact fields the CSV files hold, so the window and the headless tool still agree.

Today CycleTablesView is a plain QWidget with a vertical layout: a "Cycles" label, the cycles grid stretched, then a label and the fixed-height backbone grid. `fill` splits the CSV text into lines and fields and puts each field into a NumberItem as its text. So the grid's text is the file's field. `operator<`, `selectionText` and the test's `asCsv` all read `text()`. That coupling is the real obstacle: as soon as I shorten what a cell shows, every reader of `text()` would lose precision and stop matching the batch tool's files.

I will keep the whole field in the item under a custom role, `Qt::UserRole + 1`, and let the text be a display form. `NumberItem` gets a constructor taking the field and a flag for whole columns. If the field parses as a double and the column is not a whole column, the text becomes `QString::number(value, 'g', 6)`. Otherwise it is the field itself. When the two differ, the field goes in as a tool tip. A static `fieldText` reads the role back and returns an empty string for a null item. Sorting, `selectionText` and the test's CSV export all switch to it. I prefer this to parsing the displayed text or recomputing from the tables. The item stays the one source and needs no link back to `RunTables`.

Which columns stay whole is decided by name: cycle, level, cycle_in_level, first_line, last_line, cycles. These are counts and line numbers, and 'g' formatting would turn large line numbers into exponent form. Text that is not a number, like the backbone's side, falls through unchanged. Empty fields stay empty and still sort last both ways through the existing branch. Since I now index `names[c]`, the loop must stop at the header's column count so that a ragged line cannot run past it.

For layout, the view becomes a QTabWidget. The cycles get the first tab with the full height. A second widget holds an envelope label and grid (stretched), then the backbone label and grid, with tight margins and spacing. The envelope is filled from `analysis::envelopeCsv(tables.envelope)` and exposed through `envelopeTable()` for tests. Rows get a fixed height of font height plus 8 so more of them fit. When `fill` resets, I set the sort indicator to column -1 but leave it shown. With it hidden, columns would be sized without room for the arrow, and a later sort would clip a column's name.

Other code has to follow. The header now declares `fieldText`, `envelopeTable` and the QTabWidget base. The dialog test's `asCsv` reads fields. Anything that places this view as a QWidget probably still works, since QTabWidget is one. The plot window's panel now reaches the view through a charts view, and that wiring still needs a look.

Tests should pin down a few things. A value like 1.234567891 shows as 1.23457 with the full field as its tool tip. Sorting on column 0 and on the float columns is still numeric. A sorted column keeps its whole name visible. Copying gives whole fields. The window's three tables, cycles, envelope and backbone, match the CSV files that varnel-batch --cycles writes, byte for byte.